SQLSTATEs travel through the driver as bare five-character strings. Each throw site repeats the standard message text by hand, and the subclass origin reported to applications comes from a separate hard-coded list of codes that can drift out of step. Each SQLSTATE's code, standard text and origin should be defined together, in one place.

Today a diagnostic record keeps its SQLSTATE as a std::string copied from a const char*. Both `add` and `addNoThrow` take that pointer, and `DriverError` holds one too. So `subclassOrigin` has to compare the string against a fixed list of codes, and `classOrigin` works from prefixes. Its "01S" check never matches, because it compares two characters with a three-character literal. Call sites also spell out "Invalid use of null pointer." and similar text every time. I want each record and each error to carry the whole state object from the sqlstate header. Then `subclassOrigin` can read the state's own `isoSubclass` flag, and `classOrigin` can read the class from `code` and keep only IM and HY as ODBC classes.

`DiagRecord` will hold the state by value, and `addNoThrow` stays noexcept because its catch-all swallows any throw; the state is probably cheap to copy. An `add(state)` overload and an explicit `DriverError(state)` constructor fill in `state.text` as the message. `DriverError::sqlstate()` still returns the five characters for existing callers. The entry layer, the throw sites and anything reading `record.sqlstate` must move to the new member. Tests should pin down the default message text with the prefix in front, and the class and subclass origins for one ISO code such as 07009 and one ODBC code such as HY000.